When a reply ends by closing its connection, such as an error page or a response marked "Connection: close", the server disconnects right after handing the bytes to the engine. That disconnect is forced, so whatever the engine has not yet written to the socket is dropped, and clients, especially slow ones or those receiving large replies, can get truncated responses. The connection should close only after the socket has taken every byte handed for it. A client that stops reading must still not hold the connection open forever.

Today, EndRequest and SendServerReply call DisconnectNow as soon as the last bytes are handed over. DisconnectNow marks the record closing and calls g_engine.disconnect with TRUE, a forced close that drops what the engine still holds. That is the cause of the truncation. The file already tracks handed against taken bytes: UntakenBytes feeds HasRoom, OnSend reports taken bytes, and ParkReply puts a connection under the stall sweep. So the fix can reuse that accounting rather than add new machinery. I add CloseWhenSent. Under the record lock it marks the record closing, sets closeWhenSent, and starts the stall watch. It then calls CloseIfAllSent, which disconnects once closeWhenSent is set and UntakenBytes is zero or less. OnSend calls CloseIfAllSent after every send report.

ParkReply already sets stallWatched inline, so I pull that into StartWatchingLocked and share it between ParkReply and CloseWhenSent. Several cases need care. If ContextOf returns null, CloseWhenSent simply disconnects. If the record is already over, it returns. The check after the lock covers bytes that were all taken before the flag was set. DisconnectNow must still force-close a connection that is waiting for its last bytes, for the stall sweep and for a plug-in reply that gets cut. So its guard changes: it returns when the record is closed, or when it is closing without closeWhenSent. It then clears closeWhenSent, so repeated calls from OnSend and elsewhere disconnect only once. LookAt in the sweep must treat closeWhenSent as waiting, or it would drop the connection from the watch.

I also add ReplyRoom, with HasRoom built on top of it, so the plug-in send path can hand the engine only what fits under kReplyQueueBound and keep the rest in a backlog. That path needs its own look. Tests should pin down four things: a closing reply stays open until the send reports cover every byte; a reply with nothing pending closes at once; a client that stalls is force-closed by the sweep; and the connection disconnects exactly once.